When a level is completed, the ship's riders (engine flames, flame effect, primary and secondary weapon overlays) are placed beside the out-of-field ship by a long block of arithmetic written out in the level-complete screen. The ready step after a new level places the same riders again through the shared placement helpers. The two copies can drift apart, so the riders could sit in different spots depending on which screen placed them. Both screens should put the riders in one agreed resting position. The duplicated mission/level lookups in the flow and enemy code should also go through a single lookup.

Today `ShowCompleteLevel` hides the ship and its companions, then works out every rider's position by hand from `Ship->X` and `Ship->Y`. The primary overlay is centred and lifted by its height minus 18. The secondary overlay goes to x − 27, y + 26, and the timed overlay to x − 14, y − 2. The flames use `EngineFlameOffsets` indexed by the clamped `FramePosition` with a −34 vertical term, and the fire effect sits at y + 55. `NewLevelStep` does the same job for the ready screen through `PlaceFlames(F, -34)`, `PlaceFireEffect(F, 55)`, `RestPrimaryOverlay(F, -2)` and `Place` for the secondary overlay. That gives two copies of one rule, and any tweak to a helper silently leaves the level-complete screen behind.

I will give `TMainForm` one member, `PlaceRidersOutOfField`, that guards on `Ship` and calls those existing helpers with the constants the ready step already uses. Both `ShowCompleteLevel` and `NewLevelStep` will then call it. I prefer routing through the helpers over moving the inline block into the member. The helpers are what gameplay already trusts, and keeping hand-rolled arithmetic would leave the drift risk in place. I still need to check that `PlaceFlames` does the same `FramePosition` clamp and offset-table indexing as the inline loop, and that `RestPrimaryOverlay` with −2 gives the same centring and the +18 vertical term. If either differs, the level-complete screen moves slightly, and I should know that before relying on the tests.

The timed overlay is not covered by any of those helpers, and the ready step never placed it. So I keep its x − 14, y − 2 placement in `ShowCompleteLevel`, guarded on both `Ship` and `TimedOverlay`. The member returns early without a ship, as the inline block did. The helpers probably tolerate missing individual sprites, but that needs a look, because the inline code checked each pointer itself.

Separately, the flow file and the enemy-loading file each define a private `LevelOf` with its own bounds check. One compares against `MissionCount` and `LevelCount` directly; the other uses the `InRange` helpers of the range arrays. I will replace both with a shared `FindLevel` and update its callers: `HasBoss`, `EnterNewLevel`, `LoadEpisode`, `CurrentBossKind` and `LoadEnemies`. `FindLevel` must return nullptr outside the table just as both copies do, since every caller relies on that null check.

The flow test for a mission opening on the level-complete screen should pin the rider positions relative to the ship. It should check the secondary overlay at x − 27, y + 26, the timed overlay at x − 14, y − 2, the primary overlay's Y at ship Y minus its height plus 18, and the fire effect's Y at ship Y + 55. That holds the level-complete screen to the same resting layout the ready step produces.